GeoJSON (and KML) exports of a board say nothing about how its coordinates got to WGS 84. PROJ may pick one datum shift among several of very different accuracy, from 3 m to 999 m, so a user cannot tell how far to trust the exported positions. The export should record the operation or operations used, with name, code and accuracy. It should also honour an operation the user chose in the coordinate system dialog instead of PROJ's default.

Today GeoJsonText writes only "type", "name" and "features", and SaveGeoJson builds the grid from the record and the system alone, so PROJ's own choice is always used and is never recorded. TGeoGrid now carries the operations actually used in its Operations field, and GeoGrid takes an operation name. So SaveGeoJson takes an optional operation that defaults to empty, and passes it through, with a null fix, to GeoGrid. In the document I add a foreign member "crs_operation" beside the features, keeping "type" and "name" first. Each operation becomes an object with "name", "code" and "accuracy_m". The code is null when it is empty, and the accuracy is null when it is negative, meaning PROJ does not know it, rather than writing a misleading number.

The edge case is a board that straddles an operation's area, where different points go through different operations. For one operation I emit a plain object, since that is the common case and easy to read. For several I emit an array. With none the member would be an empty array. Numbers still go through ShortestNumbers, so an accuracy of 3 prints as 3. The KML exporter gets a matching description and the same extra parameter. Tests should pin down the object form with the default Pulkovo shift, its code "EPSG:5044" and accuracy 3, and the array form when the board crosses an area edge.